When kel -o reads a list of paths from standard input, the handling of lines at the length limit is only loosely specified. A 149-character line, whether a bare path or a shorter path followed by a type letter, should be archived correctly. A longer line should be reported showing its first 149 characters followed by "...", without spoiling the archive or the final block count.

Today the ListLinesOfTheLongestLengthAndLonger test builds one 149-character path from "./", padding slashes and a 100-character name. It feeds that path and a two-characters-longer copy, then checks only three things: exit status 1, that the path appears somewhere in stdout, and that stderr contains ": list line too long". That allows a lot to go wrong. The 149-character member could be stored with a damaged name. A line that reaches 149 characters only because of its trailing " b" type letter might be rejected or parsed wrongly. The error might not say which line was dropped. The block count might be missing or wrong after the rejection. I want kel to treat 149 characters as the limit for the whole line, type suffix included. Past that, it should name the offending line by its first 149 characters plus "..." and keep going.

I am turning the path builder into a helper that takes the wanted length. That gives me a 149-character bare path and a 147-character path that becomes exactly 149 with " b". The test should pin down the full output. I build the expected archive with what are probably the existing model_archive and member_of helpers: a 'T' member for the bare path and a 'B' member for the typed one. I compare it masked against stdout. Stderr must equal exactly the truncated line, "...: list line too long", and then the block count, which is the expected archive size divided by 512. The kel code probably also needs a look so that it measures the line before splitting off the type letter and prints the truncated text.